ChatGPT sign-in can fail when the browser resolves the "localhost" redirect to the IPv6 loopback, because the callback is only listened for on IPv4. The sign-in should be answered on either address, and should still work on machines without IPv6.

Right now run_openai_codex_oauth_flow builds the serve_callback arguments inline. It uses capture-everything lambdas over settings, values and a local optional code. The server listens on kOpenAiCallbackPort through what is probably only the IPv4 listen_loopback path. So a browser that picks ::1 for "localhost" reaches nothing. I want the callback server to take an opt-in for also listening on [::1] at the same port. That needs a listen_ipv6_loopback that returns an empty optional on EAFNOSUPPORT or EADDRNOTAVAIL, so a machine with IPv6 off behaves as before. Any other errno should stay a real failure.

I'm also pulling the CallbackServer description out into openai_callback_server, declared in the header. Tests can then check ipv6_loopback_too and the port, and can call answer directly without a browser. That means the lambdas capture explicitly (&settings, &values, &code). The header must say that `code` outlives the server. The includes for optional, sign_in and callback_server move into the header, and one for string is added. A poll interval goes in as well. Tests should pin that answer stores the decided code and returns 200 on success and 400 with the failure page otherwise. A state must match exactly: no prefix, extension, case change or empty value passes.